The DSP sources use inconsistent formatting and short include paths. Includes are not in a predictable order. Long member and loop lists wrap differently from one file to the next. The code should follow one consistent formatting style, with includes sorted, project-rooted include paths, and long lists wrapped at a wider column. Otherwise reviews keep tripping over whitespace noise.

The PitchShifter header lists `<juce_core/juce_core.h>` before `<complex>`, so its angle-bracket includes are not alphabetical. Its second block of float vectors, from `lastPhase` through `randomAmount`, is wrapped by hand with the continuation aligned under the first name. The matching loop in `setFrameSize` in the implementation file is wrapped the same way. That file also includes "PitchShifter.h" and "RealFft.h" by bare name instead of by a path from the project source root.

I want the formatting to be mechanical, not hand-tuned. So I am sorting the includes and re-wrapping these lists the way a wide-column formatter would: as many names as fit on the first line, then a plain indented continuation in the header and a continuation still aligned under the first name in the loop. This is whitespace, ordering and include paths only. No declaration, type or initialization changes, so behavior stays the same. Moving the includes to "plugin/dsp/..." probably depends on the build adding the right include directory, and I still need to check that. The real check is that everything compiles. Sorting `<complex>` ahead of juce_core should be harmless, but I'll confirm no header depends on the old order.